The local-time helper reads the system clock itself when given a negative value, and an explicit time carries whole seconds only, with no millisecond part. It should instead convert a caller-supplied wall time in milliseconds since 1970, keeping the milliseconds, so all local-time stamps follow one clock and can be tested.

Today systemTimeOf takes epochSeconds and defaults to -1. Any negative value makes it call std::chrono::system_clock::now() and split the result into seconds and milliseconds. A non-negative value is used as whole seconds and always gets a zero millisecond part. So "now" is chosen inside the helper, apart from the server's own clock, and a given time cannot carry milliseconds. I want the function to take epochMs, matching ServerClock::wallMs, and to do no clock reading of its own. I am dropping the default argument and the negative-means-now rule rather than keeping both, because callers should say which time they mean.

The one tricky case is a negative epochMs. Plain integer division truncates toward zero, so I floor it by hand with (epochMs - 999) / 1000 and take the millisecond part as the remainder, which keeps it between 0 and 999. Every caller that relied on systemTimeOf() with no argument, or passed seconds, probably needs to pass wallMs now, and that still needs a look. A test should check that 1500 gives a millisecond part of 500 and that -1 gives 999 in the second before the epoch.